The text model builder walks the element tree with its own hand-written loop, and other code repeats nearly the same loop. Each copy is fiddly and can drift from the others. The builder should use one shared walk while keeping its behaviour and its resistance to very deep trees.

Today `TextModelBuilder::build` walks the body's subtree iteratively. It calls `enter` on each node and goes into the first child only when the node is an element with children. Otherwise it calls `leave` and climbs up through `parent()`/`index()` to the next sibling, leaving each finished ancestor, until it leaves the body and returns. The serializer's `AppendOuter` has the same skeleton and differs only in its opening/closing calls and in its descent test, which refuses void elements rather than non-elements. I am moving that skeleton into a template, `WalkSubtree(top, enter, leave)`, next to the boundary-order helpers. Its enter callback returns whether to descend. I am not writing it recursively: the whole point of these loops is that deep trees cannot exhaust the stack.

For the builder, the enter callback calls `enter(node, &node == &body)` and returns `node.asElement() != nullptr`. The walk only descends when there are children too, so the old condition holds exactly. The leave callback passes the same body flag. Edge cases to keep: a body with no children gets enter then leave once, and a non-element node is never descended into. I still need to check that the builder's file includes the header that holds the walk. A test should confirm that the enter/leave order and the body flags match the old output on nested markup, and that a very deep chain still builds without overflowing the stack.